Today the recovery actions (undelete, and renaming after recovery) take their targets from the list pane's own selection. A caller without a real pane, like this fuzz harness, has to write into the pane's selected rows before each call. The harness should hand the directory and row numbers straight to these actions, so recovery can be driven without a live list pane or its selection state.

The harness walks the tree and shows each directory node, up to six of them. It collects up to eight rows whose first name byte is 0xE5, meaning deleted entries. Then it assigns them to session.pane.selectedRows and calls Undelete(ctx). After that it reshows the node and, for each row, sets selectedRows to that single row and calls RenameAfterRecovery with a callback that supplies FOUNDn.TXT. Undelete and RenameAfterRecovery now take the directory packet and a row list, and the session exposes page (a ViewPage) rather than pane. So I pass *node.packet with deleted to Undelete. I pass it again with a one-element vector to each rename call, and I read rows through session.page.

The bounds check against session.page.rows.size() before each rename stays. The second ShowNode rebuilds the listing, and a row index may no longer exist after it. I keep each rename to one row so every entry gets its own name. The deleted vector is built in ascending order, which matches the sorted selection the callers use elsewhere. What the harness should keep exercising is undelete on several rows at once, followed by rename on each row alone, with no reliance on pane selection.